Every loaded image carries two fixed tables of up to 1000 frame offsets, even a single-page picture. TIFF page offsets sit in the "image offsets" table, which was named for GIF, so the meaning is unclear. The image state should hold only TIFF page directory offsets, first page first, sized to the file.

Today CurrentImage holds controlOffsets and imageOffsets, two std::array<uint32_t, kMaxFrames> with kMaxFrames set to 1000 in this header. The GIF frame scanner fills both tables. The TIFF page counter leaves the first table alone and writes directory offsets into the second. The dispatcher's old countImages fed both tables through raw pointers and a capacity. Now the codecs return an ImageList, and listImages clamps its count to kMaxFrames, so that constant must still be defined somewhere else. I'll check where it lives before removing it here. Since GIF frames are now addressed through GifReadOptions, I'll keep only a std::vector<uint32_t> pageOffsets for TIFF and not keep one trimmed array.

Every use of the two old fields needs updating. Any page navigation that indexes by currentPage has to stay within pageOffsets.size(), and the vector must agree with pageCount. I'm not sure where GIF frame offsets are kept after this, so that needs a look. A test should check three things. A multi-page TIFF fills pageOffsets in file order with the first page first. pageCount matches the vector's size. A single image with no page list leaves pageOffsets empty.